Today, while a log-in runs, the log hides what the person typed by masking matching pieces of every line. That mangles the program's own words and still leaves most of a service text that echoes the input. When a session error is logged, only the service's message or the HTTP reason phrase should be withheld whole, and only if it holds some form of what is being typed. The client's own rejection texts and the fixed messages should stay readable, whatever they contain.

Right now, while a `HiddenFromLog` is alive, the logging masks every occurrence of a hidden text in each line. It does this from any thread and in any form, and it does not care where the text came from. That is why the session error line needs no special care today: whatever it prints gets scrubbed on the way out. The logging is moving to a model where only texts from outside are checked, and such a text is dropped whole when it matches. So the session `Error` now has to mark which of its parts come from outside.

Only two parts qualify: the message a jsonrpc error carries from the service, and the reason phrase of an HTTP response. A jsonrpc error built by the client itself, such as -32700 with no member, keeps its text as it is. So does the message used for a validation error, even when a validation entry holds what was typed. That entry is not printed in the line anyway. Sorting by origin is better than scanning every string the error holds, because a match in the program's own words means nothing. I also want the error to report whether its message is the service's own, through `messageFromService()`, so that later code can decide how to treat it.

The test pins this down. It runs each case with the same text under one active hidden value. The service's message and the reason phrase show as "****". The client's rejection keeps its full text, and the validation case logs "Bad". For each case the test also checks the `messageFromService()` flag: true only for the service's message, and false for the reason phrase, the client's rejection and the validation error.